The substitute HAL we run programs against does not behave like the desktop simulation HAL when it first initialises. The real one reports "HAL Extensions: No extensions found" on standard output when HALSIM_EXTENSIONS is not set at all. It does this once, and it skips the message if HAL_SetShowExtensionsNotFoundMessages(0) was called beforehand. Ours prints nothing, and it does not accept that call. Programs that read standard output, or that silence the message, therefore see something different under our HAL. The message should appear exactly when the framework would show it, including when a notifier triggers the initialisation.

Right now EnsureInitialized hooks the clock to the HAL's clock and then sets gInitialized. Nothing else happens on the first initialisation. HAL_Initialize calls it, and so do the other entry points that initialise lazily. In the check it tests the flag but holds no lock, so two threads could both run the first-time work. That race did no harm while the work was only the clock hookup. It does matter once that work prints a line that must come out exactly once. I will add a mutex and recheck the flag after taking it. The extension lookup will run inside that guarded first pass. It is triggered by whichever call initialises first, not only by HAL_Initialize.

The lookup itself is small. If getenv("HALSIM_EXTENSIONS") returns non-null, including an empty string, it stays quiet. Otherwise it calls puts for the line and then flushes, unless an atomic "show" flag has been cleared. HAL_SetShowExtensionsNotFoundMessages stores into that flag. It needs no initialised HAL, which matters because it has to be called before initialisation to have any effect. I will not load any extensions: a list named in the variable is ignored. The header comment and the lifecycle notes have to state all of this, and the new function needs a declaration next to HAL_Initialize.

The tests must watch real standard output, so each case runs in a death-test child. The child points stdout at a tmpfile with dup2 and sets or unsets HALSIM_EXTENSIONS. It may silence the message first, and it may initialise through HAL_CreateNotifier/HAL_DestroyNotifier instead of directly. Then it calls HAL_Initialize twice, flushes, reads the file back with pread, and exits 0 only if the text is exactly what the case expects. On a mismatch it writes what it captured to stderr and exits 1, so the failure can be read. The cases are: the variable not set, which prints the line once; not set but the HAL initialised by a notifier, which prints the same; not set but silenced, which prints nothing; and set to the empty string, which prints nothing.

The empty-string case is the edge that pins down "not set at all" as opposed to "empty". The second HAL_Initialize pins down "once". Running in a child keeps each case's first initialisation fresh, because initialising is one-way within a process.